The menu bar window has its own static window procedure and its own copy of the code that passes presses on to the top-level window. The container view has another copy. Native views have a separate subclassing procedure as well. The menu bar should answer messages through the same per-view message handling that the other native views use, so this logic lives in one place. Painting should also stay flicker-free, with less repeated GDI setup.

Today MenuBarView registers its class with the static procedure MenuBarView::procedure, and it carries a private forwardToTopLevel for presses the bar does not take. ContainerView keeps a file-local forwardToTopLevel that maps the point into the root window and sends the message there. NativeView subclasses system controls with controlProcedure. Having three entry points means three places that must find the view for a handle and handle teardown. The other views are moving to a shared templated procedure, windowProcedure<NativeView>, which dispatches to a virtual handleMessage. So I replace the bar's static procedure with a handleMessage override and register the class with that shared procedure. Forwarding to the top level then probably comes from the shared base rather than a private copy, which still needs checking.

I am also splitting the painting. paintInto keeps the size checks and hands the off-screen work to a shared paintOffscreen helper. A new paintEntries draws the background and entries at (0, 0) into the memory DC it is given. That replaces the hand-rolled CreateCompatibleDC and bitmap. Popup building moves to an OwnedMenu, so a submenu is released only once AppendMenuW succeeds and the parent then owns it. Tests should check that clicks the bar ignores still reach the top-level window with correctly mapped coordinates. They should also check that WM_PRINTCLIENT paints the same picture as WM_PAINT, and that closing the window while a popup is tracking does not break the timer cleanup.